When the lesson's answers file stops being written, or the run is read-only because the lesson is open elsewhere, the combined tasks window gives the pupil no sign of it. Answers quietly go unsaved. The window should say so plainly, including to screen-reader users, and say so again when saving recovers.

Today Urok_n::taskChanged responds to the session's task changes, such as the timer running out, and renderAll redraws text, the remaining time and the picture. Nothing reflects the session's answersFileProblem(), and the title never marks a read-only run. So I'm adding a TaskChange::AnswersFile case that calls a new renderAnswersFileState. renderAll calls it as well when a problem already exists, so a window built after the failure shows it at once. I'm also adding a kReadOnlyTitle suffix that applyReadOnly appends once.

I'm putting the message in a status-bar label rather than a message box. A message box would take focus away from the answer being typed. toolkit::announce still lets a screen reader hear the message. The label stays hidden until the first failure. After that, a recovery message is shown only if a failure was reported before. Tests should check the title suffix and that a read-only run writes no files. They should also check the label text for a failure and for a later recovery.